The data options dialog refuses any offset that is not one clean whole number, so "0x20 x", "1.5", "abc" or an empty box keep it open. The offset field should read input the way the number parser does, and should refuse only a number outside the int range.

Today OnOK calls ParseInteger64Overflow on the text in the offset field. It then skips spaces and tabs after the consumed part and refuses the input when nothing was consumed, when anything else is left, when the value overflowed, or when it falls outside INT_MIN..INT_MAX. That is stricter than the rest of the number parsing. Trailing text, a decimal point, or no digit at all keeps the dialog open with a beep.

I am dropping the consumed and leftover checks and keeping only overflow and the int range test. The number at the start is taken, what follows is left aside, and no digit means 0. The range check has to stay, because a 64-bit value squeezed into 32 bits wraps ("-4294967295" would become 1) and the slot would decode from an offset the user never typed. The comment should say why. The test should then refuse only out-of-range input, adding "-4294967295". It should also check that "0x20 x", "1.5", " 0b101", "abc" and "" are accepted with offsets 0x20, 1, 5, 0 and 0.